Several source files, including the reports window code, no longer match the project's configured formatting. Some lines run past the column limit, some short function bodies sit on one overlong line, and nested ternaries and brace-initialised arguments are aligned in ways the formatter would not produce. Running the formatter over these files leaves them dirty, so style noise creeps into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour. Reformatting them again afterwards should change nothing.

The reports window logic is fine, but its layout is not what the formatter produces. HscrZoom_Scroll keeps its whole body on the signature line. The message_box call in report_failure packs its MessageRequest across continuation lines aligned far to the right. The Print_Reports call in Command12_Click has its status-updating lambda hanging off a long assignment. The set_value call in box_Click runs past the column limit. The other files have the same pattern: long message_box calls, nested ternaries such as the Sensible label and the gas unit label that are aligned by hand, and a few one-line helpers like to_path and today_serial. Most likely these files were edited without the formatter being run, or under older settings.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only produce another layout that the next formatter run rewrites. It is also tempting to shorten long lines by pulling out locals or renaming things. I am not doing that: it would change code under cover of a style fix and make review harder. Every token has to stay the same, and only whitespace and line breaks may move. That includes the comment in report_failure about a cancel being the user's own choice, the lambda capture of status, and the order of operands in each ternary chain.

Nothing outside these files needs to change. Formatting cannot change behaviour, so the build and the existing tests should behave exactly as before. The real check is idempotence: running the formatter in check mode over these files afterwards should report no differences. Comparing the files with whitespace ignored should show no differences at all.